The editor works out how much of an image the planes hold in more than one place, and each spot writes the clamp to the plane size differently. Redrawing the selection uses a min that has no lower bound at zero. The editor should use the one existing definition of image extent, so these places cannot drift apart.

Today RedrawSelectionArea bounds its loops with std::min(desc.width, kPlaneWidth) - 1, and the same for height. That has an upper bound but no lower bound at zero. UpdateScrollRanges uses std::clamp(desc.width, 0, kPlaneWidth) and the height version. Elsewhere a helper, ImageExtent, already does exactly that clamp, and BlockInImage relies on it. But it sits in an anonymous namespace in another file, so the editor cannot reach it and keeps its own copies. I will move ImageExtent and its Extent struct out of that anonymous namespace into a shared place, probably a header that both files include, and have both editor functions call it. I prefer this to copying a clamp into each spot again.

For a negative width, the old redraw bound goes below -1 while the new one is -1. The loop starts at max(r.x1, 0), so neither version draws anything. Redraw output should not change, and the scroll ranges should come out the same because the clamp is the same. A test should pin widths and heights at zero, negative, exactly the plane size, and above it, for both the redraw bounds and the scroll ranges.